In the About dialog, the version information table does not always show its contents in full. Depending on the style, some texts are cut off with an ellipsis, and a scroll bar can appear and take room from the columns. The table is short and fixed, so it should show every row and every column whole, with each column wide enough for its texts and its caption. Columns should never be narrower than their designed widths, and the table should not scroll.

Today FitTexts sizes the two columns of vlVersionInfo itself. It measures each item's text with the table's QFontMetrics and adds a margin that I guessed from PM_FocusFrameHMargin. It takes the larger of that, the header's sectionSizeHint and the designed width. Then it sets only a minimum width, made of the frame plus the column widths. The guessed margin is the weak point: the item delegate pads text however the current style decides, so the sum can fall a few pixels short and the delegate elides the text. Nothing fixes the height either. If the table ends up shorter than its rows, a vertical scroll bar appears and takes width from the columns, which cuts texts again.

Rather than refine the guess, I will let the view measure itself. resizeColumnToContents asks the delegate for each cell's size hint and also accounts for the header section, so it matches what gets painted. I still clamp each column to at least its designed width. For the table's size I set a minimum size instead of a minimum width. The width is the frame plus the horizontal header's length. The height is the frame, plus the header's size hint height, plus the vertical header's length, which is the sum of the row heights. With that, neither scroll bar is needed. The QFontMetrics and QStyle includes then go unused.

Edge cases: FitTexts must run after ShowVersionInfo has filled the rows, which I should confirm at the call sites. If the horizontal header is hidden, its size hint would add height that isn't needed; that needs a look. The splitter arithmetic that follows, built on GroupPanel3's minimumSizeHint, stays as it is. A test should check that each cell's sizeHintForIndex width fits within its column, that every column is at least its designed width, and that no scroll bar is visible.